When the song window first opens, it lists every song by title. Many songs share a title, and some have none. With on-demand paging, songs that tie on title have no fixed order, so the rows shown can differ from a full read. A jump far down the list also cannot start from a row already read, so it has to count its way there. Songs that tie in the list's order should come in a fixed order by their unique row id, and far pages should be found quickly. The statement the data set reports should not change.

At present an on-demand data set builds every read from the statement's text as written. PageText adds LIMIT and OFFSET to it, ParseOrderKeys takes its keys from its ORDER BY, and SeekPage wraps the same text and seeks from the anchors of rows it has already read. The window's first listing orders by ID3_Title alone. That key is not unique, and NULL titles make it worse, so rows that tie have no defined order. Pages read separately may then disagree with each other and with a whole read. Seeking from a stored key also probably cannot land on an exact row inside a run of equal titles, so such jumps fall back on counting through rows with OFFSET.

I will add a unique field to the data set, Row_ID for the available songs, and build a read text from the statement. The read text adds this field to the end of the closing ORDER BY, in the same direction as the last item there. PageText, ParseOrderKeys and SeekPage all use the read text, so paging and seeking share one total order. SelectText and CommandText stay as they are, so the statement users see is unchanged. I will not rewrite what the user sorted by. If there is no ORDER BY, if any item is more than a plain field with an optional ASC or DESC, or if the field is already listed, the text is left alone. The main form and the timing tool both turn the tie breaker on.

The test fills 1,000 songs with only a few titles, every ninth one NULL. It checks that CommandText still reads ORDER BY ID3_Title alone. It compares Row_ID at scattered rows, read out of order, against a whole read ordered by ID3_Title, Row_ID. It also requires at least three statements that use :pagekey, to show that far pages are sought by key rather than counted.